Writing settings to the terminal has no safety net today. A block or whole-device write goes straight out. If it stops midway, the terminal is left half-written and there is no earlier copy to go back to. Nothing checks afterwards that the terminal holds what was sent. Users also cannot compare the window with the device, cannot reopen earlier reads, and can load another terminal's settings file by mistake. Writes should keep a copy of the terminal first and refuse to write without one. They should verify afterwards, name what did not take, and offer the copy after a partial write. Reads should be kept in a history.

Right now BlockWriteNClick and DevWriteNClick each run WriteUnit or WriteTerminal under Waiting, then call NoteTerminalOutcome and MarkClean and present the outcome. Nothing is saved before the write and nothing is read back after it. So a write that fails partway leaves the user with no earlier state to restore, and an ignored write still looks done. The read handlers note the outcome, mark the pages clean and present it. They do not record which terminal answered, and they do not keep the values anywhere.

I want one GuardedWrite(SettingsScope) that both write commands call, with SettingsScope::Of(ActivePage()) for a block and SettingsScope::All() for the device. Keeping the two paths on one guard stops them drifting apart. It reads the affected units and stores them in the history first. If that copy fails, it does not write. Then it writes and reads back, and names any fields that differ. If the write stopped midway, it offers to restore the copy. That offer has to go through AskDefaultNo, which uses Presenter's Confirm with defaultNo, because Yes overwrites the user's work.

On the read side, NoteTerminalRead records m_terminal, and it keeps a whole read in the history only when it differs from the newest copy, so the history does not fill with duplicates. FileReadNClick passes MayLoadFile as the mayLoad hook, which compares FileFactoryNumber against TerminalNumber(). NoteFileLoaded takes over the scope-and-source loop that FileReadNClick runs now, so the new history load can reuse it through LoadSettingsCopy. The menus gain "Из истории…" and "Сравнить с устройством". Tests should use SimRig with ignored writes and faults to pin four things: no write after a failed copy, mismatches named after read-back, the restore offer after a midway stop with No as its default, and a refused foreign file.